When someone runs the tool with standard output and standard error sent to the same file, every error should sit right after the "Creating CustomItem ..." line of the item that caused it, and before that item's "failed." line. Writing progress lines should not cost a separate write per item, but making output cheaper must not scramble this order.

Today Template::CreateCustomItem prints "Creating CustomItem "name"..." and flushes it at once, then ends the line with std::endl, which flushes again. That is two flushes, and so two writes, per item. I want to drop both: no explicit flush after the opening text, and a plain newline after "done." or "failed.". The catch is ordering. If standard output only reached the pipe at exit, an error from EvaluateFormulasInXMLNode could land far from its item. I expect every message for an item to go to standard error, and standard error flushes standard output before it writes, so the buffered "Creating ..." text should still come out first. I would rather rely on that, and fix the order in a test, than keep a flush on every line.

RunTool keeps the two streams in separate pipes, so no current test can see how they interleave. I add an option to RunOptions that points the child's standard error at the output pipe, the way a user redirecting both to one file would. The test removes parameters.txt and uses one Units template with a formula. Row a evaluates and row b fails to parse "x*2". It expects the exact combined transcript: the parameters block, the template line, a's "done.", the parse error placed between b's "Creating..." and its "failed.", and then "Failed.". Output/UnitData.xml should hold only unit a.